Several test files in the suite each keep their own copies of the same small helpers. There is a substring check, a function that reads every file in a folder into a name-to-bytes map, a path joiner, and hand-built one-epoch map setups. These copies can drift apart, and every new test file has to repeat them. The report-program tests should use one shared version of these helpers, so that the tests that check that som_report writes nothing beyond report.html all compare folders the same way.

Right now the report test file defines its own `contains`, which is a plain `find` against `npos`, and its own `folder_files`. That function walks `fs::directory_iterator` over `folder.path()` and reads each entry with `som_test::read_file` into a `std::map<std::string, std::string>` keyed by filename. `FreshRunInProgress` snapshots the folder before it runs SOM_REPORT_EXE and again after. It then pulls out `report.html`, erases that entry, and compares the rest with the earlier snapshot. The lock-report tests and the run-lock tests carry the same `folder_files` body word for word, so this is duplication and not a bug.

I'll drop the local definitions and pull in `som_test::contains` and `som_test::read_folder` with using-declarations, taking them from the support headers. The report file also includes `support/fault_injection.hpp`, the same as the lock-report file. The shared reader takes a path instead of a `temp_folder`, so the calls become `read_folder(folder.path())`, and the result type is `som_test::folder_contents`. The test still calls `count`, `operator[]` and `erase` on it and compares two of them, so I need to check that `folder_contents` is a map type that supports all of those. Probably it is the same `std::map<std::string, std::string>`.

The test's assertions stay as they are. Status 0, the exact console text, exactly one `report.html`, and every other file unchanged byte for byte. The tests pass only if the shared reader keeps the old behaviour: it reads only the top level, keys entries by plain filename, and keeps the bytes untranslated.